The listing benchmark measures how long it takes to enumerate many open files and to list them into the window. Both use a scripted fake that rebuilds every batch of files inside each iteration, with the timer paused and resumed around that work, which adds noise to the timings. The window also sorts now when a column header is clicked, and nothing measures how that behaves on a long list. I want cleaner enumeration and listing timings, plus a timing for clicking the "Path" header of a 100,000-row list, sorted and repainted, with the selection kept.

Today each benchmark iteration calls `Script`, which builds vectors of `FakeFile` in batches of 500. The last batch gets `Success` and every earlier one `MoreData`. All of this is pushed onto `FakePlatform::fileBatches` between `state.PauseTiming()` and `state.ResumeTiming()`. For 100,000 files that is a lot of string building on every iteration. Pausing and resuming the timer has a cost of its own, so the numbers hold some overhead that has nothing to do with the enumeration or the listing.

I want a platform made for the benchmark that can be told to serve a given number of files per iteration. The iteration then does no untimed setup and needs no pause. `ServerFiles::Serve(count)` does this job. Probably it produces the files as the enumeration asks for them rather than building them up front. Either way, whatever `Serve` itself costs now falls inside the timed region. I need to check that this cost is small next to `EnumOpenFiles` and the window fill, or the new timings will mislead in the other direction. `EnumOpenFiles` and `ListIntoTheWindow` keep their shape and their arguments, 1000 and 100000. Only the platform and the per-iteration setup change.

The window now connects `ListView::ColumnClick` to `lvwFiles_ColumnClick`, so clicking a header sorts the list. On a long list that could become the slowest thing a user does, so it deserves its own benchmark. I drive it through a real mouse click on the header viewport, not by calling the handler directly. That covers the whole path: the header's hit test, the signal, the sort and the repaint. For the click to land, the window has to be exposed first, so I wait with `QTest::qWaitForWindowExposed`. The click point is `sectionViewportPosition(1) + 5` across and 5 down, which puts it just inside the "Path" section. After each click I repaint the list's viewport so that painting the newly ordered rows is counted too.

Some things happen once, before the loop. The list is filled a single time with 100,000 rows. Row 1 is selected so the sort also has to keep the selection on its row, as the user expects. Events are processed so no pending layout work leaks into the first timed click. Each later click on the same header reverses the order, so the iterations alternate between ascending and descending. That mirrors a user clicking again and again, and it means no iteration ever starts from a list that is already in the order it asks for.

Memory use is a different question. It depends on heap state, and the benchmark library's repeated runs would skew it. It belongs in a separate program run in a process of its own. I note this in the header comment and leave memory out of this file.

The benchmark does not check that the click really sorts. If the point missed the header, the loop would time an idle click and look fast. I should confirm once, by hand or with an assertion during setup, that row order and selection change after the first click. Sorting correctness and keeping the selection belong in the window's own tests, not here.